Exam windows can't be fully driven from the keyboard today. The tab order follows the design's tab indexes only, so picture and label buttons with no index of their own land in arbitrary places. Only picture buttons are kept out of Tab when covered. Controls marked as no tab stop are still reached by Tab. Enter in an entry does not press the window's forward button. Esc does not press its way back. F6 does not reach the exam toolbar. When the only focusable control appears late, typing goes nowhere. A learner using the keyboard should be able to move through a window in reading order and act on it.

Right now the constructor builds the tab order in one pass. It collects every widget whose focus policy is not NoFocus, stable-sorts them by `tab_index`, and chains them with `QWidget::setTabOrder`. Pictures carry no tab index of their own, so they share one value and keep design order. That means a picture button on the window's bottom row may sit among the first stops. `KeepCoveredPicturesOutOfTabOrder` looks only at Image controls with an `on_click`, and it resets every uncovered one to StrongFocus. That ignores the design's `tab_stop`, and label buttons are never considered at all.

For the order, I keep the controls that have a real index in the design's order. Each picture or label button (an Image or Label whose `has_click_handler()` is true) goes just before the indexed control that reads after it on screen. To find that control I need client-area rectangles, so I add the container offsets. "Reads after" means a line fully above comes first, and when the two overlap vertically, the left one wins. Members of a control array belong together: consecutive buttons with the same name and non-negative indexes form one group. The group is sorted top then left and inserted as a whole before the follower of its first member. Buttons with no follower go at the end. I considered giving buttons synthetic indexes from their positions and sorting everything together. That would disturb designs whose indexes deliberately differ from screen order, so I only slot buttons in around the indexed chain.

Some controls are not tab stops, but a click should still focus them. Those get ClickFocus instead of their default policy. The order builder then filters on `Qt::TabFocus` rather than `!= NoFocus`. The covered-button pass has to honour the same rule, choosing StrongFocus or ClickFocus from `tab_stop`. I rename that pass, since it now covers labels too.

Key handling goes in `keyPressEvent` on the window, so it only sees keys the focused widget leaves alone. F6 emits a new signal for the toolbar. Esc presses the control marked `cancel_button`. If there is none, and the window allows `escape_closes`, Esc closes the window through the runtime. Enter presses the `default_button`, but only when focus is in a one-line text box, a list or a combo box. Buttons take Enter themselves, and a multiline box needs it for line breaks. Auto-repeat is ignored so that holding a key does not click twice. A combo box's entry is a child widget, so I walk parents upward until I find a mapped widget. The same press of the default button goes into `ControlHost` so controls can use it.

Another case: the window becomes active while the control that should get focus is hidden, like the lock's password entry. Later a sync makes that entry visible, yet no one moves focus to it. So after a sync that changed something, when the focus serial is unchanged and this active window holds no focus, I give focus to the model's focused control, provided it is visible, enabled and focusable.

Alongside this, the progress page's Cancel button gets `cancel_button`, and the page opens focused on it so Enter alone never hands in the exam. Option buttons also need arrow-key selection. Tests should cover these points:
- a picture array lands before the indexed control below it, in top-left order;
- non-tab-stop controls are skipped by Tab but take a click;
- a covered label button leaves the chain;
- Enter in a single-line entry clicks the default button, while in a multiline box it does not;
- Esc falls back to closing only when `escape_closes` is set;
- a late-shown entry receives typed text.